The hand-built run that the report tests use is missing the new per-sample results. These are the maxima diagnostics, the founder haplotype count for the chi-square rule, and the per-locus Hardy–Weinberg tests. So the report's new rows and warnings go unexercised. The fixture should carry them, and it should expose any mix-up between an allele's own estimate and the haplotype marginal.

The fixture helper hand_built_run fills a SampleResults named two by hand. It sets the likelihoods, n_maxima, allele and haplotype frequencies, simulated ratios, tail and valid. SampleResults now also has distinct_maxima, best_maximum_starts, maxima_tolerance, founder_haplotypes and a per-locus hardy_weinberg vector. Left at their defaults, the report would show zero maxima and zero founder haplotypes, so Cochran's rule would be judged on an empty sample. I give two values of 2 distinct maxima, 1 best start (which should trigger the single-start note), a tolerance of 0.001 and 12 founder haplotypes. I also give two LocusHardyWeinberg entries: one fully enumerated with 0 draws and one with 20000 draws and a small P.

SampleLd now takes its marginals from the listed haplotypes, not from the allele estimates. So I set A1's own estimate to 0.7499 instead of 0.75. A test can then check that the measures use the haplotype marginal of 0.75, as they would with families. Expected outputs in the tests that use this fixture probably need refreshing. The tests should fix the maxima rows, the one-start note, the chi-square reliability note and the Hardy–Weinberg figures.